In the printer control class, every operation that first builds a command queue through the implementation object and then sends it repeats the same few lines by hand. If building fails, it returns the mapped error code. Otherwise it writes the queue. This appears in six barcode functions and three presenter functions. The copies could drift apart, and each new operation would copy them again. The error-then-write step should exist in one place, and every one of these operations should keep its current return values and write behaviour.

Today each builder-backed operation in CMPosPrinterCtrl has the same body. It declares a local CKQTQueue named out, calls the matching m_impl builder with out as the output, and keeps the returned int. If that int is non-zero it returns result(built). Otherwise it returns writeQueue(out). The barcode group adds an impactGate() check at the top that returns kSuccess early. The six barcode functions are print1DBarcode, printQRCode, printPDF417, printGS1Databar, printCompositeBarcode and printDataMatrix. The three presenter functions are ejectPaper, retractPaper and ejectAndRetractPaper. The header comment says writeQueue sends the queue in one mPosDataWrite and returns 0, or 1000 when fewer bytes went out.

The problem is duplication, not a bug. Nine functions carry three identical lines. If the error mapping or the write ever changes, for example to log or to skip empty queues, nine places have to change together.

I'll add a private member, writeBuilt(int built, const CKQTQueue& bytes). It returns result(built) when built is non-zero and writeQueue(bytes) otherwise. Each call site collapses to one statement that passes the builder call straight in as the first argument. I could instead have taken a callable and built the queue inside the helper. That would hide the queue's lifetime and make the differing builder signatures awkward, since ejectPaper takes the queue first and the barcode builders take it last. Passing the already-computed code keeps every builder call visible and unchanged. It should be a member, not a free function, because it needs result() and writeQueue(). It is declared in the header next to writeQueue with a short comment.

There is one subtlety: the order of evaluation. In writeBuilt(m_impl.x(..., out), out), the builder fills out as a side effect, and the second argument binds to out by reference. Argument evaluation order is unspecified in C++, but binding a reference does not read the queue. The builder runs fully before the body of writeBuilt, so bytes sees the filled queue. The behaviour is therefore identical to today. The impactGate() early return stays where it is, ahead of the queue. printCompositeBarcode keeps passing twoDData before symbology to the builder, which differs from its own parameter order, so I must not reorder those arguments while rewriting.

Other operations in the file, such as queryByte and the status, drawer and alarm paths, do not follow the build-then-write shape in the hunks I'm touching, so I'll leave them alone. I should check whether any other builder-backed function elsewhere in the file still carries the old three-line form and would benefit from the same helper.

Tests should pin down both branches. When a builder returns a non-zero code, the operation must return result(code), and no mPosDataWrite must happen. When the builder returns 0, the queue it produced must be written once, and the call must return 0 on a full write or 1000 on a short one. For the barcode functions, an impact model must still return kSuccess without building or writing. A check on printCompositeBarcode that the builder receives data, twoDData and symbology in the right order guards the one easy-to-break argument list.